Writer looks up per-line data in two places: the source text for the current line in source_line(), and the line ending for the current line in line_end(). Each carries its own copy of the same cursor-walking and bisection logic. The copies have already drifted: each jumps back by comparing whole pairs, so the result depends on the second element as well as the line number. I want one shared lookup that matches on line number only, so both stay correct and consistent. Behaviour for callers should not otherwise change.

Today source_line() and line_end() each keep a mutable cursor, cursor_ and others_cursor_, into a vector of pairs sorted by line number. Lines are normally asked for in rising order, so the cursor usually just walks forward. When the entry before the cursor already has a line number at or above the requested line, which happens after a restore, the code jumps back with std::lower_bound. It then steps forward past smaller line numbers and returns the entry only if its line matches exactly. The two bodies are the same algorithm, copied with different names.

The copies differ in how they bisect. Each builds a whole probe pair, (line, nullptr) in one and (line, LineBreak::Unknown) in the other, and relies on the pair's operator<. That makes the jump-back depend on the second element. Take the line-break lookup: if LineBreak::Unknown does not sort below every value stored in others_, lower_bound can land past an entry whose line equals the requested one. The forward walk never goes back, so that entry is missed and the default line_break comes back. For the source lines, the result depends on ordering raw string pointers against nullptr, which is not something I want the lookup to rest on. Comparing by .first alone removes both concerns.

So I'll write a small template in the anonymous namespace, templated on the pair type. It takes the sorted vector, the cursor by reference and the line, and returns a pointer to the matching pair or null. The lower_bound uses a comparator on p.first < l. The two methods then reduce to a call plus their own handling of a miss: nullptr for source_line(), and line_break for line_end(). The switch on LineBreak stays as it is. The template assumes .first compares with std::uint32_t. It needs <algorithm> and <vector>; whether those are already included still needs a look. The cursors are changed from const methods, so they must stay mutable members, as they probably already are.

For edge cases, the helper must handle an empty vector without reading sorted[cursor - 1]. That holds because the back-jump is guarded by cursor > 0, and the cursor only moves past zero when the vector has entries. A cursor left at size() must also work. Tests should check forward scanning, a jump back to an earlier line after a later one, lookups of lines with no entry, and a line-break entry whose value would have sorted before Unknown. Those confirm the match is by line number alone.